The profile loader now reports which spin-box values a line actually set, leaving the rest empty. The fuzz harness still reads into plain spin values. It should model the game: boxes a damaged line never reached keep the start-up value of 1.

Today the harness's Load hands its SpinValues straight to LoadProfileFile and swallows a GameError, so it relies on whatever the loader leaves in that struct. LoadProfileFile and ParseProfileLine now fill a LoadedSpins of two optionals, and the form sets a box only when its value was read. So Load reads into a local LoadedSpins and then fills the caller's spins with value_or(1) for each box. That mirrors a game that has just started, where both boxes hold 1. A line that stops before the spin digits leaves them at 1, not at a stale value.

The round-trip check after saving also has to read into a LoadedSpins. There I fall back to 0 rather than 1. A saved line should always carry both values, so an empty one shows up as a mismatch when it is compared against the first load, instead of hiding behind a default that happens to match.